Making a table from a large query uses too much memory. While the new table is being created, the two recordsets opened for the pre-checks (the query itself and the temporary query) stay open. A recordset that is still open during a write keeps the keys of all its rows, which for a big query means about a million rows' worth. Those checks should release everything before the table is created.

In MakeTableRun, inside the try block, I open `result` from the query and `tempQ` from kTempQ as forward-only recordsets. From them I derive the key fields, the new table name, and the names, types and sizes of the columns. Then I call KADDatabase->CreateTable. Both recordset pointers live until the end of the try block, so they are still open when CreateTable writes. The engine keeps the keys of every row of an open recordset across a write, so a large query holds all of them in memory for no reason. That is the cost I want gone.

The fix is to close both recordsets before the write. I'll put the reads in an inner scope. The `types`, `sizes` and `none` lists move out in front of that scope so they survive it. Inside the scope I call Close() on `result` and `tempQ`. Letting the scope end alone would probably not be enough: the RecordsetPtr might be shared or kept alive somewhere else, so I close them explicitly and leave a comment saying why. The catch(...) path stays the same. If anything throws inside the inner scope, the recordsets still go out of scope as before.

On tests: the engine tests should pin down that writes made after a recordset has been read to its end stay correct. Each row keeps its own columns, an edit in between the additions changes only that row, and with more than a page of keys every row is met exactly once. This holds in the recordset that added the rows, while a second recordset sorted in another order keeps only the rows it had, each met once.